When a host releases the minimap while the game-server client's receive thread has already picked up the minimap's message handler, the late delivery is meant to find the minimap gone and do nothing. If the host plugs in a new minimap before that delivery goes on, the allocator often places the new one at the released one's address. The liveness check compares addresses only, so the stale delivery is taken as current and feeds the old message into the new minimap. A message dispatched for a released minimap must never reach a later minimap, whatever address that minimap has.

Today the register of live minimaps is a plain vector of Pyr_MiniMap pointers. AddLive pushes the pointer, RemoveLive erases it, and IsLive walks the list comparing each entry with the address held by LiveDispatcher. The dispatcher takes the client core lock first and only compares `owner` before the check, so a deleted minimap is never touched. But once a new minimap occupies the same address and has registered itself, the comparison succeeds. The handler from the old registration then dispatches into the new object, which is the wrong minimap. An address cannot tell one lifetime from the next.

I give each minimap a process-wide serial number, fixed when it is constructed and stored as a const member exposed through GetSerial. The register holds pairs of pointer and serial, and IsLive takes the serial as well as the address. LiveDispatcher carries both, so a stale handler names the old serial and fails the check. Minimaps may be made without the core lock (the tests do this), so the counter is an atomic incremented with relaxed ordering. Uniqueness is all that matters, and no other data is published through it. I add one to fetch_add's result, so the first serial is 1. FindLive keeps matching on the container pointer alone, since it looks up the current minimap, not a stale one. RemoveLive still matches by pointer, and I switch it to std::erase_if over the entries. That replaces the remove-erase idiom and drops the <algorithm> include. The defaulted operator== on LiveDispatcher now compares the serial too, and two handlers for the same minimap still compare equal.

The test should take the handler in a delivery, release the minimap inside it and plug in a new one. It then checks that the new minimap's player map stays empty. When the addresses coincide, the failure message should say so.